Test setup that writes fixture files is not checked today. Saved games, settings, high scores and bitmap pictures are written into the test directory, and the result is ignored. If one of those writes fails, because the directory is missing or not writable or the disk is full, the test goes on. It then fails later with a confusing assertion about the loaded state, or it passes against a stale file. Every fixture write should stop its test at once when it fails, so that the failure points at the setup.

Across the persistence, settings, high-score, bitmap and texture tests, fixtures are written with `writeBytes`, `writeFile` or `writeText`, and the call sits alone as a statement. When a write goes wrong, the test carries on to `restoreGame`, `loadSettings`, `loadHighScores` or `createTextures`. What it then reports is a symptom: a board that doesn't match, a refusal that looks correct, or a texture that is missing. In `expectRefused`, a failed write could even make the test pass, because "the file was refused" and "the file was never there" look the same.

I'll wrap each fixture write in `ASSERT_TRUE`. The tests then stop at the line that failed. For that to work, the helpers have to report success as a bool; I need to confirm that `writeBytes` and `writeText` do. The texture and bitmap tests call `writeFile` with bytes. I'll move them onto `writeBytes` so there is one helper for bytes. The stale-scratch loop builds `("base/" + name).c_str()`, so `writeBytes` probably needs to accept a `std::string` path as well.

`ASSERT_TRUE` inside a helper such as `expectRefused` or `installSortedFile`, or inside `SetUp`, only returns from that function. Those functions return void, so the code compiles. Once the helper returns, gtest has already recorded the failure. The callers of `installSortedFile` and `expectRefused` would still run on, though. That is acceptable, because the test is already red and the message names the write. Tests should check that every fixture write goes through an assertion, and that each test fails at the write, not at a later comparison, when the directory cannot be written.